The failure message of the room chat echo check in the test is built inline, including a snippet of the last received line. It is hard to read. When the wait for "RoomChat~Ann~hello" times out, it should report whether the connection closed and how many lines arrived.

Right now the QTRY_VERIFY2_WITH_TIMEOUT that waits for Ann's "RoomChat~Ann~hello" echo builds its message inline. It uses a long QStringLiteral chain that reports ann.isClosed(), the line count, and the first 80 characters of the last line, which it gets through ann.lines().value(size - 1). The expression is nested inside qPrintable inside the macro. That makes the call awkward to read and edit, and the "last line" part adds noise without much diagnostic value. A likely case is that it just echoes some unrelated protocol message.

I'll pull the message into a small lambda, annState, defined just before the check. It returns "closed: %1, %2 lines" from ann.isClosed() and ann.lines().size(). The macro then passes qPrintable(annState()) with the same 10000 timeout. A lambda is better than a precomputed string because the state is read when the failure is reported, not before the wait starts. The condition and timeout stay the same, so only the diagnostic text changes. There is nothing else to adapt, and nothing new to test beyond the test still passing.